Each test helper that calls a routine in both its real and its complex form chooses the routine with its own small inline `if constexpr` lambda (for example, F11JAF vs F11JNF, and F11JBF vs F11JPF). This mapping is repeated in every helper across many files, so it is easy to pair a routine with the wrong twin. The real/complex mapping should be defined once, and every call site should use that shared definition.

At present, factor_call and solve_call each contain an immediately invoked lambda. It returns &F11JNF or &F11JAF, and &F11JPF or &F11JBF, depending on kComplex<T>. The ILU, SSOR, Jacobi and driver helpers elsewhere do the same thing, and the fuzz-style product routine writes out whole duplicate branches for the _HOST entry points. I want a single template, kiv::Twin<T>, in frame/twins.hpp. It exposes each routine under its real name and resolves to the complex twin when T is complex. Then every call site reads kiv::Twin<T>::F11JAF or kiv::Twin<T>::F11JBF.

I prefer this over keeping a helper function per file. With the shared template, the pairing lives in one reviewable place. The argument lists stay identical, so the fn(...) calls need no other edits. However, this only works if each twin pair really shares one signature, including the hidden string lengths; that needs a check for every pair I put in the table. The existing factor and solve tests for both double and complex types should keep passing unchanged. Any pairing mistake in the table should show up as a compile error or a test failure.